Printing a grid sizes its columns from their on-screen widths, and the result often looks wrong. A grid that was merely widened on screen flips to landscape for no reason. A grid of many numeric columns can stay portrait and wrap its amounts onto two lines. The page header's print date can also run up against the table's frame on the right. Columns, font size and orientation should follow the texts that actually print, so every value stays on one line and the table fills the page width. The header should show the caption centred, with the print date on the line below it, right-aligned and clearly inside the frame.

Right now `GridPrinter::document` adds up `widthPx` for every visible column and compares that total with the width of a portrait A4 page minus the margins. If the total is larger, it switches to landscape. It then gives each column a percentage of a 100% table, proportional to its screen width. The body font is scaled by page width over the screen total, clamped between `kSmallestPt` and `kScreenPt`. Nothing in that calculation looks at the printed texts. Four 400-pixel columns push the page to landscape, while 24 narrow columns of amounts like "12345.67" stay portrait and wrap. The header uses a nested borderless 1×3 table split 38/24/38. The caption sits in the middle cell behind a leading newline, and the date sits in the right cell with empty blocks around it. That cell runs right up to the outer cell's edge, which is why the date crowds the frame.

The fix is to measure what prints. I first gather each column's title and its `DisplayText` values once. I then pass them to the shared column-fitting helpers, `OneLineWidth` and `FitPrintedColumns`, which take a style describing the body font, the point-size range and the per-cell overhead. Orientation becomes a question of whether the texts fit on one line at the screen's 9 pt across portrait. The fit then returns pixel widths, a point size and the titles to print. Scaling screen widths further would only move the same guess around. The body loop reuses the gathered strings and asks the model only for the alignment role. Because `rows` is 0 when there is no model, the gathering loop never dereferences a null model.

The awkward part is the arithmetic Qt's table layout does on top of the column widths. Borders of 0.5 px still take at least a whole pixel, so I use `std::ceil(kBorderPx)` for them. The padding on both sides, rounded up, plus one spare pixel for rounding, is the cell overhead the fitter should reserve inside each column. The borders between and around k columns, plus the frame, are subtracted from the content width before fitting. If I leave these out, the last column spills past the margin or a number wraps by one pixel. Switching from percentage to `FixedLength` constraints keeps those pixel counts exact. To keep the table as wide as before, any slack is shared out proportionally and floored to whole pixels. This only happens when `used` is positive and below `available`, which guards against an empty grid dividing by zero.

For the header I can drop the nested table and pad the existing cell instead. It gets 3 mm of left and right padding and 1 mm top and bottom, converted with the layout DPI. Inside it go a centred block with the caption and a right-aligned block with `dateLine`. The date then lands on the line right after the caption, and it ends well inside the frame whichever orientation is chosen. I will pull the mm-to-pixel conversion and the A4 content width into small helpers, since both the page size and the header need them.

The edge cases are these. A grid with no rows still needs widths from its titles alone. A grid that cannot fit on one line even in landscape at the smallest size is left to the fitter, which is probably why titles come back from it rather than from the columns. Alignment still comes from `TextAlignmentRole` as before.

The tests should pin down three things. In the header, the date line directly follows the caption. For both 3 and 29 columns, the date's text ends at least 2 mm left of the right frame and sits on one line. For orientation, wide screen columns alone keep a portrait page, while 24 columns of "12345.67" go landscape with every body cell on a single line.